When the program is starting and a start-up message is waiting for the user (for example, because the settings container has been made read-only), SIGTERM, SIGINT or SIGHUP do not end it cleanly. They should. On a signal, an open start-up message should close and the program should finish as it does after Exit, without ever opening its main window. Anything that goes wrong during that shutdown should be reported on standard error, because nobody may be there to answer a dialog. The slow-start warning should count only the time spent reading, not the time a message sat unanswered.

Today `CloseOnSignals` takes the main window and is called only after both `TqrmtGlobal` and `TKestruneCountQRMT` have been built. The pipe, the notifier and the `sigaction` handlers therefore do not exist while `TqrmtGlobal`'s constructor runs `OpenStartupContainer` and `LoadSettings`. Any message shown from there, such as the read-only, locked or could-not-read-now texts, runs its own modal loop with the signals unhandled. A SIGTERM then either kills the process outright, so the settings are not saved and the temporary folder is not emptied, or the program stays hung on a dialog nobody answers. Even with the handler in place, `window->close()` would not reach a message box.

I will install the handlers right after the application is set up, parent the notifier to `QApplication`, and have the slot record the signal in a flag. Closing a single window is not enough, so the slot does three things. It calls `qrmt::SetDialogs(nullptr)` so that later messages go to standard error. It calls `done(QDialog::Rejected)` on every visible top-level `QDialog`, because a message box without a Cancel button ignores being closed. Finally it calls `QApplication::closeAllWindows()`. After construction, the code skips `show` and `app.exec()` if the flag is already set. Before `global.reset()` I turn dialogs off again when a signal ended the run, since saving may fail and nobody may be there to answer. The session-logout hookup stays tied to the window as it is. I probably still need to check that the window's constructor does nothing that depends on having been shown.

Another file has to change with this. The slow-start check in `TqrmtGlobal` times from before `OpenStartupContainer`, so a message left waiting, and a signal arriving during it, would inflate the time and trigger a second, misleading warning. The container opening gets its own accumulated time, covering the first attempt and the read-only retry but not the message. The clock for the rest starts after `OpenStartupContainer`.

The test should make `default.settings` owner-read-only after a normal run, start the binary offscreen, and send TERM after a few seconds while the read-only message is up. It should pin down an exit status of 0 and an unchanged modification time on the container, which shows nothing was written. The `timeout` calls should get `-k` so that a hang makes the test fail instead of blocking forever.